The sources no longer follow one layout. Trailing comments sometimes have two spaces before them and sometimes one. Short functions sit on a single line in some places and are braced in others. Include lists are not all in order. Some lines run well past the width the rest of the code keeps to. This makes every review noisy, because real edits arrive mixed with whitespace churn. I want the whole tree reformatted to one consistent style: the main form, the prompts header, the path helpers and the tests. Program behaviour must not change at all.

The main form source currently mixes styles. The namespace closers and trailing comments use two spaces before the `//`. Single-statement bodies sit on one line, for example BoxBytes, ExpandButtonClick, CollapseButtonClick, ExitButtonClick, the empty UpButtonClick and the delegating TMainForm constructor. The include block lists "model/item_text.h" before "generate/parameter_file.h". A few statements are long single lines: the initialFolder assignment in ChooseFile and the WriteSetting call in RememberFolderOf. The prompts header, the path-style header and the tests share the same habits, and the layout test includes QScreen after QScrollBar.

Nothing is functionally wrong. The problem is that there is no single enforced layout, so hand edits drift and every diff picks up stray whitespace. I could fix only the spots that bother me, or only format files as they are touched. Either way the style would stay split for a long time. I would rather run the formatter once over every affected file with settings that fit what we want. Those settings are one space before trailing comments, function bodies always on their own lines with braces, sorted includes, and wrapping at the configured width. After that, later changes carry no layout noise. The wrapping decisions belong to the formatter, so I will not second-guess individual breaks. Some long lines in the tests stay on one line after the run, and I accept that rather than wrapping by hand.

The risky parts are the places where reformatting could plausibly change meaning. Reordering includes only matters if a header silently depends on something included before it. So I need to confirm that generate/parameter_file.h and model/item_text.h each compile on their own, and that moving QScreen ahead of QScrollArea in the layout test changes nothing. The rewrapped about-box expression in SpeedButton1Click has to keep the same concatenation order: first line, CR, the formatted "Version %1 - %2" string with its arg call, then the final CR. Only the whitespace moves, and I will read it once to be sure. The rewrapped FileDialogRequest aggregate in the prompts test keeps its five fields in the same order. The QTest::newRow chains keep every column they had.

Comments must survive intact. Examples are "whatever comes next is typed afresh" in the textChanged handler, the field notes in FileDialogRequest, and the notes on the Posix and Windows enumerators. Only the gap before each one should shrink. The empty UpButtonClick becomes a braced empty body and is still empty. The signatures of ShowMessage and FolderOfFileName only wrap their parameter lists, so default arguments such as `isLeadByte = nullptr` must stay where they are.

Other files in the tree probably have the same drift. I should run the formatter across the whole source and test directories, not just the files I happen to notice. If the project has a format-check step, it should pass once this is done. The formatter settings themselves need to live in the repository so the next person gets the same result.

No new test is needed, since there is no behaviour to pin down. The check is that the project still builds cleanly and the existing suites pass unchanged: the main form layout test with its exit-accelerator rows and caption-fit checks, and the prompts test with its message-box and file-dialog settings. A second formatter run over the tree should then produce no further changes.